When an image-loading path points to a directory whose name ends in an image extension, such as "folder.jpg", the loader should fail cleanly. It should report "Error on file open", like any unopenable file, rather than attempting to decode or giving a misleading format error. Users need an accurate message.

The test ContentDecidesExtensionOnlyNamesTheUnknown runs a table of cases through createRgbFromFile, checking that content, not extension, picks the decoder and that the error strings say things like "Bad JPG file" or "Bad GIF file". It covers missing files but has no case where the path exists and is a directory. A directory named "folder.jpg" probably passes an existence check and then either reads as empty or falls through to the extension-based message. The user would get a format complaint about something that is not a file at all.

I want the directory case treated as an open failure. It should return a null image with "Error on file open", the same text an unopenable path gets. The loader will probably need a check that the path is a regular file, or a check that the open or read actually succeeded, before sniffing content. I'm adding the case to this test just before the table loop. It creates the folder with QDir(dir).mkdir and asserts both that the result is null and that the error string matches exactly, so a later refactor can't quietly bring back the misleading format error.